The operation settings window offers nothing specific for Asterize and Annular. Users cannot see the edge and peak colours the light blends between, cannot edit the arm or radial profile curve, and cannot pick a preset. The gradient fills and Outline, which draw from the mapping palette, also give no way to edit that palette from the window. These controls should appear in the window and stay in sync with the parameters.

Today the header declares the histogram, balance and remap control builders and one companion window, the colour map held in `mapWindow_`. There is nothing for the lighting operations. I'll add `AddLightingControls` to build Edge and Peak swatches, an "Edit Profile" button and a grid of preset buttons, plus `AddPaletteButton` for the palette users. The swatch pointers go in `colour_` next to the other colour widgets, so `PaintSwatches` can recolour them from `EdgeAndPeak` whenever parameters change. The profile editor follows the same pattern as the map window: a `QPointer<ProfileWindow>` member, which becomes null once the window is closed and deleted, and a public `Profile()` accessor so tests can reach it. I forward-declare `ProfileWindow` rather than including its header here.

There are two edge cases. A profile window opened for Asterize must not linger after the user switches to Annular, so `ShowOperation` and `ShowProfile` close it when its `Operation()` differs from the current one. Preset callbacks capture an index, and they re-check it against `PresetNames` before calling `ApplyPreset` and `Refresh`. The test should check several things: the swatch colours with saturation 0; the profile window title; that a preset updates the parameter and its edit field; that a click stores a point in the curve; that the window closes when the operation changes; and that the palette button appears for a gradient op.